The updater accepts a downloaded package whenever its signature checks out, even when that signature was made for another release or another platform's package. It should accept a package only if the signature's trusted comment names that exact release and platform.

The updater can already name the platform through platform_key() and order versions with compare_versions, but nothing ties a verified signature to the package it is meant for. minisign's trusted comment carries the file name, in the form "timestamp:…<TAB>file:quorvane-0.1.84-linux-x86_64.tar.gz<TAB>hashed". I want one function that builds the published name, "quorvane-" plus version.text() plus "-" plus the platform, and a second that checks a comment against it. The checker splits the comment on spaces and tabs and drops a leading "file:" from each word. A word matches if it is the name alone or the name followed by '.', since the extension is left open. Matching words rather than searching for a substring means a longer name such as "…-x86_64-debug.tar.gz" is not taken for this one.

The verification step still needs to call this before it accepts a download. Tests should cover these cases. The minisign format, a bare name and a name with an extension all match. Another version, another platform, a name with a non-dot suffix, an empty comment and a comment of only whitespace do not.